The cursor session pointer converts a hotspot from an output's transformed buffer pixels to compositor logical pixels in its own private code, and nothing tests it. That conversion should be shared and tested at fractional scales, on rotated outputs, and at output edges.

Today each `Output` in the cursor session pointer holds `logical`, `mode` and `turned` as loose fields, next to a file-local `FloorScaled`. The position code transposes the mode for a turned output, bails out on an empty size and scales each axis. `PointerOutput` builds the transposed buffer rect again, twice, just to ask whether a hotspot lies inside. I'd move the output description and the mapping into the compositor report header beside `ToDesktop`, returning an optional that is empty for an output whose mode or place isn't known yet. `PointerOutput` can then test "inside" as whether the mapped point lies in the logical rect. That should agree with the old buffer-rect test because the mapping floors. The Wayland handlers that fill `logical`, `mode` and `turned`, such as the geometry callback, must now write into the new member.

The edge cases to keep are flooring toward negative infinity, so a hotspot just left of an output lands on its neighbour, and the widening to long long before multiplying. Tests should cover a 2880x1800 output at scale 1.5: 0,0 maps to the top-left, the last pixel maps to 3839,1199, and -1 maps to 1919. They should also cover a turned output's last pixel, and an empty mode giving nothing.